Several widgets (the marked picture, the image-window and scale swatches, the scheme-from-color dialog) each turn an 8-bit RGB color into a QColor with their own hand-written conversion. Each copy can drift from the others. They should all share one conversion.

In MarkedPicture::paintEvent, each mark's disc is filled with a brush built by hand from mark.color.red, green and blue. The same three-channel QColor construction also appears in ColorSwatch (both its fill and textColorOn), in a private qColorOf helper in ScaleSwatch, and in paintSwatch in the scheme dialog. There is a shared QtColors header. It already has toQColor for TColor and fromQColor, but it has no overload for Rgb8. That gap is probably why each widget wrote its own copy.

I will add an inline toQColor(Rgb8) next to the TColor overload. Then MarkedPicture includes color/QtColors.h and calls it for the brush, and the other three files do the same. ScaleSwatch can then drop qColorOf. I prefer a header overload over promoting one file's local helper, because it keeps every Qt conversion in one place.

The two overloads must not make calls ambiguous. Whether Rgb8 can implicitly convert to TColor, or the reverse, still needs a look. Rendering should not change. A small test should pin down that toQColor(Rgb8) keeps each channel exactly, alpha included.